Every program that opens the show's resource pack, whether the show itself, the tests or the render benchmark, has to set the library up in its own way first. It has to register the module type with the right channel count, set the pixel layout, and extract or locate the pack. Pack loading should be one step for all of them: point it at a file and get the pack back. If the pack cannot be loaded, the caller should get a single-line reason that names the file, and should also learn whether the tune is playable.

Today the show loads through load_appended_pack. It reads whatever get_executable_name reports, walks the appended pack with check_appended_pack, and hands off to load_datafile("#"). show_startup then composes its own "the resource pack appended to the executable is …" message and runs check_pack_pictures separately. load_own_pack installs a null system and permanently overrides get_executable_name with a /proc reader. Meanwhile this player test does install_mod(32), use_show_pixel_layout and extract_pack from a test helper. So there are three setups, the literal 32 is repeated everywhere, and the refusal text exists only in the show. I want one load_pack(file, error, playable_tune) that sets the colour depth and pixel layout, installs the module type with kTuneChannels, and reads the named file. It should point the library's "#" at that file only while it reads it, then restore the driver's name function. It should fold the picture check and the damage reasons into a single error line naming the file.

In this test that means dropping the pack_support include and the manual setup. I call load_pack(SHOW_EXECUTABLE, error), stream the error into the assertion, and compare the channel count against kTuneChannels rather than 32. The bad-module test keeps its own install_mod, since it loads a standalone datafile. Other tests should pin down that missing, truncated and bit-flipped files each yield nullptr, playable_tune false, and a one-line message that names the file. They should also check that get_executable_name is unchanged afterwards.